The start-up of the environment reaches into the stored settings by hand. It spells out each authentication key as a literal, converts the values itself, checks whether the last login has expired and fills the portal session field by field. The session code already writes those same keys when a login is saved, so the key names live in two places and can drift apart. The version record is built the same way, from a prefix and literal suffixes. I want the session to restore itself from what it stored, and each stored key to be named in one place, with no change in behaviour.

Today classAmbiente::restauraSessao reads the Autenticacao section through a local lambda. It converts TLogin, Admin and LastLog with toInt16, toInt32 and toDateTime, and works out DuracaoSegundos with SessaoPortal::DuracaoSessao. If LastLog plus that duration is already before Clock::now, it returns early. Otherwise it reads the remaining fields, reading TLogin a second time along the way, and ends with ConfirmaLogin over meioSessao(LimitesURL::partida()). Every one of those keys is also written by SessaoPortal::guardaLogin. I am moving that writer onto named key constants, so leaving a second copy of the names here in the reader is the thing to remove.

The fix that follows is to move restoration into SessaoPortal as Restaura, taking the Meio the same way ConfirmaLogin does. Inicia then makes a single call, and the comment about confirming within the start-up bounds moves with it. I would rather do that than keep the function in classAmbiente and only swap its literals for constants. The reader and the writer of one stored record belong together. Keeping them together also lets classAmbiente drop its Clock and Conversions includes. RegistraVersao follows the same idea. Instead of joining prefixo with "Aj", "In" and "Ev" itself, it asks the Config key catalogue for a versao group with maior, menor and revisao keys and writes through the Settings::write overload that takes a key object. Those keys must still resolve to the same section and names, or existing installations would lose their recorded version.

The edge case I care most about is the one the catch(...) in Inicia is there for. On a first start TLogin is empty and its conversion throws. That throw has to keep leaving Restaura, so that Inicia ends silently with whatever result it already set. Restaura must not swallow the failure inside itself. The expiry check also has to keep its exact form: a strict less-than against now, returning before ConfirmaLogin. The duplicate read of TLogin can go, since it reads the same key again.

Tests should cover three things. With an expired LastLog, no confirmation is attempted. With an empty TLogin, the failure still reaches Inicia. The version keys are written under the same section and names as before. The other users of these settings, such as the CloseNow check, the Buton colour and the grid layout keys, move onto the same catalogue. They probably need the same check that their resolved names are unchanged.